The scanner-faults test checks a cut reply only loosely. It accepts any length from 1 up to 511 bytes of a 512-byte reply. The test should instead pin down the exact contract of a cut, which is that at least one byte is sent and at least one is held back. A wrong bound should then fail the test rather than slip through.

Today the test calls `cut.onRequest(2, 512)` and asserts `closeAfter` together with `bytes >= 1 && bytes < 512`. That range is wide. An off-by-one at either end could go unnoticed whenever the fault's chosen length happens to land safely in the middle, so the assertion says little about where the cut boundary really is.

I'll shrink the reply to 2 bytes. Then the rule "send at least one byte, leave at least one out" allows exactly one answer, and the assertion can be `plan.bytes == 1` with `closeAfter` set. This keeps the property deterministic without reaching into how the cut length is chosen. A one-byte reply would have no valid cut, so 2 is the smallest size that means anything. I'll also add a comment stating the rule, so the magic 2 reads as intentional. The counter snapshot that follows in the test probably still counts one cut reply, but I should confirm the expected `repliesCut` value is unaffected.